When GlyphCrew::Run starts a run while helpers are asleep, the calling thread wakes every sleeping helper at once. Each futex wake costs the waker tens of microseconds, and more on a virtual machine, where it interrupts another processor. So the caller starts on its own share of calls late, and short runs pay the most. The caller should return to work quickly. Every helper that has gone to sleep must still come back for the next run, and that should hold across repeated idle periods.

Right now Run increments posted_, and if asleep_ is nonzero it calls WakeAll(posted_). That is a FUTEX_WAKE for INT_MAX waiters, issued by the caller before it takes calls from the job. The kernel work of waking every sleeper lands on the thread that most needs to start. Helpers wait in AwaitChange(posted_, seen, asleep_). They stay awake for a while, then count themselves in asleep_ before their last look at posted_, so a waker that reads asleep_ after bumping posted_ cannot miss them.

I want the wake to spread out instead. The caller wakes one helper, and each helper, as soon as AwaitChange returns and stopping_ is false, wakes one more if asleep_ is still nonzero. This is safe by the same argument the sleep path already makes. Any sleeper still counted is either inside the futex wait, which this wake ends, or has not reached it yet and will see posted_ already changed and skip the wait. A wake that finds nobody waiting costs little. I keep WakeAll, because other callers probably rely on it. Stopping is one of them, and that path still needs a look. It can stay broadcast, since it is rare. I put in a Wake(value, threads) that both use. Waking in a chain adds latency per hop, but the caller is working the whole time, so a slow chain only shifts calls onto threads that are already awake.

The risk is a chain that breaks, leaving a helper asleep through a run. A test should make each call of a four-call run with three helpers spin until four threads are inside at once. That needs the caller and all three helpers. The test sleeps first so the helpers are asleep, and repeats for several rounds.